The birthday and anniversary greeting buttons on the announcement tab do nothing today, and the automatic greetings set on the preferences tab never go out: the one-minute timer runs but nothing listens to it. An operator should be able to send the day's birthday or anniversary greetings by hand. When automatic sending is ticked for a greeting, the greetings should also go out by themselves at the chosen time. If that happens while the program sits in the tray or is minimised, any message box it raises should wait and appear once the window is shown again, not pop up where nobody sees it.

Right now the main window builds the individual SMS sender and the announcement broadcast runner, wires BitBtn10 to start the broadcast, and starts Timer1 at a scaled 60000 ms. Nothing connects Timer1's timeout, though, so the comment about a one-minute timer running from start to end describes a timer that does no work. BitBtn11 and BitBtn12 on the announcement tab have no connections at all. The greeting templates (Memo1 through Memo4) and the auto-send settings (CheckBox1/2, DateTimePicker3/4) live on the preference tab, and no code reads them.

I plan to add two members next to m_broadcastRunner. A GreetingBroadcast takes the same m_services and m_dm plus a callback that hands back the templates for a given Greeting. A GreetingTimer takes m_runState, m_clock, a callback that reports the auto-broadcast setting, and a callback that fires the greeting. I use callbacks into the window, not pointers to the widgets, in the same way BroadcastRunner already gets lambdas into announcementTab. The greeting logic stays free of widgets and can be tested apart from them, and the window stays the one place that knows which memo belongs to which greeting. greetingTemplates returns Memo1/Memo3 for Birthday and Memo2/Memo4 otherwise, both passed through storedLines. autoBroadcast returns the checkbox state and the picker time. Handing GreetingTimer m_runState probably lets it skip a tick while a send is running, but I still need to look at that. Timer1Timer just forwards to m_greetingTimer.Timer1Timer(), so the window has a slot that a test can call directly.

The manual buttons go through guarded(m_dialogs, ...) like BitBtn10, so a port error shows at once. The automatic path is the delicate part. A greeting fired from the tray that raises an error box would put a modal box in front of nobody. So autoGreeting checks isVisible() && !isMinimized() and, when the window is not seen, routes guarded through a HeldBoxes member instead of m_dialogs. HeldBoxes stores the boxes, and FormShow calls m_heldBoxes.showThrough(m_dialogs) after loadSettings and after closing the splash. That way the held boxes come up in the order they arose, once the window is really there. I need guarded to accept either m_dialogs or m_heldBoxes, so HeldBoxes probably has to fit the Dialogs interface. The lambda in autoGreeting captures by reference, which is fine because guarded runs it at once.

Member order matters. m_greetings and m_greetingTimer are built in the initializer list after m_broadcastRunner. Their lambdas capture this, and they call into preferenceTab only later, at click or tick time, never during construction. m_heldBoxes is declared after them, but only the lambdas and FormShow touch it, never the constructor. The header also needs the new includes and the new declarations.

Edge cases: a hide followed by a tick must record nothing in dialogs.shown(). Minimised counts as unseen, just like hidden. If the window is visible, automatic boxes show at once, as the manual ones do. Anniversary is the fallback branch, so any Greeting other than Birthday reads the second set of widgets.

The test should add a profile with a birthday. It clicks BitBtn11 with the port closed and expects one error right away. Then it ticks CheckBox1, sets DateTimePicker3 to 10:30, hides the window and calls Timer1Timer, and expects no shown box. Showing the window again should then bring up the held port error, the same text as before. This test is probably meant to run with a test clock set to that minute.